The sources don't follow one consistent layout. Some lines run past the width we use elsewhere. Short functions are folded in some places and expanded in others. Some wrapped expressions and coordinate tables are hand-aligned in ways the formatter would redo. Every edit to these files therefore drags unrelated whitespace churn into review, which hides the real changes. I want the whole code base brought to the project's standard formatting in one pass, with no change at all in behaviour, so that later diffs show only meaningful edits.

Right now this file mixes layouts. `WebClass4Considered` is a one-line predicate spread over three lines. The `else if` for `kRhs`/`kTrapezoid` in `ComputeGirderSection` carries its assignment on the same line and runs well past the width used elsewhere. The ternary for `psi` and the reduced second moment `I` in the class-4 web loop are wrapped with hand-placed continuation indents. The trapezoid outline table in `Outline` puts its eight corner points two per row, padded by eye. None of this is wrong, but running the formatter touches these lines and nothing else, which is exactly the noise I want gone.

The cause is simply that the code was never passed through the formatter with the current settings. The sibling files show the same symptoms. A `FieldReader` has one-liners holding lambdas. Switch `case` labels are indented under `switch` in some places. `BatchResultHeader` packs a long initializer list. A `find_if` call is wrapped early. So I'm treating this as a tree-wide reformat, not a local cleanup. I'll run the formatter over every source file rather than edit by hand, so the result is reproducible and stays stable on the next run.

I considered hand-fixing only the worst offenders, such as the over-long `else if` line. That would leave the files half-formatted and guarantee more churn later. I also considered keeping the hand-aligned pairs in the trapezoid `pts` table behind format-off markers. The pairing reads nicely as outer and inner corners, but the index order is what `SetPoint(o, k + 1, ...)` relies on, and that order doesn't change when the table reflows to three entries per row. So I'd rather not add exceptions. The formatter's choices are fine as long as the token sequence is untouched.

The edge cases are the places where layout could hide a semantic slip. The unbraced `if / else if / else` chain for `FlangeClass` must keep its three branches bound the same way once the middle body moves to its own line. The `psi` ternary must keep both arms and the shared message text "web stress ratio". The `I` expression must keep its subtraction order and the `h0 * h0 * h0 / 12` term intact. The eight coordinate pairs must stay in the same sequence. The `static_cast<float>` in the `wg` modulus and the rest of the arithmetic are left as they are. This pass is not the place to question them.

Nothing besides formatting should change. No identifiers, no signatures, no strings such as the header labels or the "is not in the ... table" messages, and no numeric constants like the 0.673 and 0.055 in the reduction factor or the class limits 33, 38, 42 and 9, 10, 14. If a formatter run ever alters a token, that file gets reverted and looked at by hand.

For verification, the existing numeric tests for girder sections, including class-4 web reduction and the trapezoid outline, should pass unchanged. That is the real check that behaviour is identical. Beyond that, a second formatter run over the tree should produce no changes, and ideally that idempotence check becomes a guard in the build so the layout can't drift again.